The Update Available sheet and the Statistics window still take the whole main window, `doc`, while the preferences, colour chooser, iPod window and reminder already get only their own narrow view of it. Bring these two in line, so the windows interface no longer depends on `doc`, and so test doubles can record them the same way as the others.

Right now `update::showUpdateAvailable` takes a `doc &` and passes `&owner` straight to `platform::showSheet`. The editing helpers `showStatistics`, `closeStatistics` and `shownStatistics` also take `doc &`, and the last two compare `parentWidget()` against it. That keeps `doc` forward-declared in the windows interface and in the update header. The other windows already take a view type from WindowViews.h and call `viewWindow()` to get the widget. I'll follow that pattern: an `UpdateAvailableView` and a `StatisticsView`. Each helper then uses `&owner.viewWindow()` where it used `&owner`. I considered just casting in the shell, but that would leave `doc` in the interface, which defeats the point.

The interface, the shell implementation and the recording test double all have to change together. The double records `asking.viewWindow()` so that `record` still gets a `QWidget`. The statistics window needs to reach its owner when it closes, to stop the recount. So `floatinginfo` probably needs to keep a `ViewPointer` to its `StatisticsView`, set on every show, and `closeEvent` still needs a look.

Tests should check that each call is recorded against the same widget as before. They should also check that `statisticsShown` follows show and close.